The layout check that reports how much width a dialog control lacks only measures a line edit's current text. A range-limited edit can look fine while empty or short, yet still clip a legal value such as its minimum or maximum once typed. The check should flag these edits as too narrow.

Right now MissingWidth, for a QLineEdit, computes the room left inside the contents rect after subtracting text margins and a small padding. It returns how far the advance of edit->text() exceeds that room. So an edit holding "1" passes even when the user can legally type a longer value. Edits that carry an IntRangeValidator know their bounds, so I want the width needed to also cover the rendered width of QString::number of both the minimum and the maximum. Checking both ends matters because a negative minimum can be wider than the maximum. The validator keeps its bounds private, so it needs minimum() and maximum() accessors returning long long to match its storage. I use dynamic_cast on the validator so edits with no validator, or with a different one, keep today's behaviour.

This probably makes some existing dialogs fail the width check. Those need a look, and their layout or tests may need adjusting. The custom filter test in particular seems to need an explicit int return type on its lambda and EXPECT_NE in place of ASSERT_NE. A test should pin down that an empty edit with a wide range reports missing width, and that one with a narrow range does not.